Several bridge test suites each carry their own copy of the code that reads Form1's thirty input checkboxes and its input table into a string of '0' and '1' characters. The copies can drift apart. Each suite should get these patterns from one shared place, so every test reads the form in the same way.

In this test class, shown() walks the widgets named Check1_0 through Check1_29 with findChild and builds a thirty-character '0'/'1' string from isChecked(). table() builds the same kind of string from form.inputState().isOn(i). The fault suite's boxes() and table() are copies of the same two bodies. If the checkbox naming or the count of thirty ever changes, every copy has to be found and edited, and one that is missed will quietly compare the wrong thing. The fault suite also carries its own flooding thread. That is moving behind a small Flood helper, so shared test helpers are already the direction here.

I'm putting the two readers in a form1_view.h header as relaybench::testing::shownInputs and inputTable. The local static names stay as one-line forwarders so the test bodies don't need edits. I could call the helpers directly at each use site, but that means more churn for no gain. The behaviour must stay the same: findChild still returns a pointer without a null check, so a missing box still crashes the run. Existing assertions on the patterns should pass unchanged, and the new header needs to be part of the test build.